The case table in the RegexMatcherTest.Positions test does not match what the project's code formatter produces. Each time the formatter runs over this file it rewrites the table, which adds noise to unrelated work and probably trips any format check. The table should be laid out exactly as the formatter wants, so the file stays stable under formatting. The cases themselves, their expected values and their explanatory comments must stay as they are, and the test must behave the same.

The Positions test builds a const array of Case entries: a pattern, a subject string that in most cases holds multibyte characters, a match index, a group, the expected text, a byte offset, and sometimes an empty_match flag. Today each entry sits on its own line, and the trailing comments are aligned by hand with only a few spaces. That hand alignment is not what the formatter produces. It packs short initializers two to a line where they fit and pushes every trailing comment into a single wide column, so the file never settles.

I could wrap the table in a clang-format off/on pair to keep one case per line, but that makes this block an exception to the project style. I prefer to accept the formatter's layout. The cost is small. Some lines now hold two cases, such as the "中文中文a" and "aa" entries, or the "b*" index-2 case and the "$" case. Each comment still ends up on the line with the case it describes: "the second of two equal matches" next to "aa", "ignoring case" next to "A", and "an empty match at the end" next to "$". The uncommented cases stay uncommented.

Nothing else has to change, and I add no new test. What matters is that all twelve cases keep exactly the same fields and order, and that the empty_match flags stay on the two "b*" cases and the "$" case. Afterwards I should check that a fresh formatter run leaves the file untouched and that the test still passes.